Marked temporary names beside a target are cut to fit the folder's name limit. The cut is made by counting bytes against pathconf's _PC_NAME_MAX, or 255 when the folder is not there yet. That count does not hold for every file system, so a marked name can still be rejected or can come out wrong. Each marked name should keep as much of the original name as the folder's file system really takes, and always end on a whole character.

Today KeptBytes takes a plain byte limit from NameLimit. NameLimit calls pathconf with _PC_NAME_MAX and falls back to 255 when the folder does not exist yet. KeptBytes subtracts the tail length plus one and then steps back over UTF-8 continuation bytes. That is only a byte count. It cannot account for a file system whose limit is in other units, or for one that asks differently. NameLimit is also called afresh on every attempt in MakeTempFolderBeside. I'll move the question "how much of this name fits here" into a per-folder object, NameRoom, which is built once per folder. KeptBytes then asks room.FittingStart(name, tail + 1) and no longer does the arithmetic itself. NameLimit and the unistd and algorithm includes go, and the header forward-declares NameRoom instead of taking a filesystem path.

FolderUse keeps a shared NameRoom in place of name_limit. MakeTempFolderBeside builds one room before its retry loop. A UTF-8 decoder becomes shared as DecodeUtf8Char, which probably serves NameRoom too. SpellingsMeet should build the other spelling through MarkedName instead of splicing bytes, and give up when the probe did not keep the name whole. Tests should pin that a cut never splits a character, that a short name is kept whole, and that a folder not made yet still gets a workable limit.